Simple conditions such as `i < n` or `x == 3` are checked very often in loops, yet each one still goes through the full numeric step runner and its set-up. When a condition only compares a variable with a constant or with another variable, it should be decided directly and more cheaply. Results must stay exactly the same, including when a variable does not hold a plain number.

Today the code builder records whether the code is a comparison and whether it is a lone element read. Nothing marks a comparison whose single step is a VarConst or VarVar form of Eq, Ne, Lt, Gt, Le or Ge. So quick_truth always calls run_numeric_steps, even for the simplest loop test. I will make that decision once, at build time. A small table pairs each comparison NumericOp with a Relation value, and `form(base, f)` is checked for both forms. This sets lone_comparison and relation on the code, so at run time there is only a switch and no op-range logic. The check counts steps before End is appended. Everywhere else the finished code has one more step, and quick_subscript's test for exactly one step can never match. It needs to test for two.

The fast path in quick_truth keeps the existing guards: there must be code, it must be a comparison, and names must be plain. Then it reads `var`, and either reads `var2` or falls back to the step's constant when `var2` is negative. If either cell is not an arithmetic number, `known` is false and the runner runs as before, so its coercion rules still apply. Tests should cover each of the six relations in both forms. They should also cover the fallback for a non-numeric variable, NaN operands matching the runner, and multi-step comparisons, which should still use the runner.